Closing a set of tables with _CLOSE_SET currently says nothing when a table fails to close, for example when it cannot write a change it still holds. The script only learns whether the set was found, so a change that never reached disk goes unnoticed. The user should be told when closing fails, in the same way as other table errors. The return value should still mean "set found", and code that already calls it should keep working unchanged.

Right now TableSession::close_set loops over the set's aliases and calls tables_.close on each one that no other set holds. It throws away the status that close returns. The failure path in open_set does the same when it rolls back tables it just opened. The status type is now expected to be consumed, so every dropped status has to become either handled or explicitly ignored. In open_set, ignoring is right: those tables were only just opened and owe nothing to write, and the failure worth reporting is the open's own status in SetFailure. In close_set the status matters. I'll add an optional core::Status* out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. Only the first failure gets stored there (only while *closing is still ok), and the loop keeps going so the remaining tables still close. Cleanup of selected_ stays the same.

_CLOSE_SET passes its own Status and calls report_table_error with the closing message when that status is not ok. It still returns found. I'm not folding the failure into the bool, because scripts read false as "no such set". A test should pin down four things: a set whose table fails to write on close still returns true and reports one error; the other aliases in that set still close; the first error wins when several fail; and a table still held by another set is not closed at all.